The PNG read and write functions signal failure with a bool plus a string out-parameter, and reads fill a caller-made Bitmap. Callers such as the golden-image test need boilerplate for this. They should instead get back a status or a result that carries the error message, the way the rest of the codebase does.

Right now the golden test declares a std::string error up front. It calls raster::WritePng(drawn, path, &error) when updating. It default-constructs a Bitmap golden and passes its address to ReadPng along with &error. That is awkward: the bitmap exists before it is valid, and one error string is reused across two calls. The header is moving to frosty::Status for WritePng and frosty::Result<Bitmap> for ReadPng, so every caller has to follow, and this test is one of them.

In the test I hold the Status from the write and assert it is true, streaming written.error() as the message. I hold the Result from the read, assert on it, and then bind a const reference golden to *read. That way the width, height and pixel comparisons below stay unchanged. The reference is only used after the ASSERT_TRUE on read, so it never points at a failed result. Behaviour stays the same: a write or read failure still stops the test with the error text.